Windows-style file names from the system's code are GBK text. The Linux path layer does not convert them to UTF-8 in every place. It also treats a GBK trail byte equal to '\' (as in "運") as a folder separator. Names with Chinese characters should open, list and come back correctly.

Today NativePath only turns backslashes into slashes, folds doubled ones and takes an existing entry that differs only in ASCII case. The GBK-to-UTF-8 conversion is scattered. The folder picker calls GbkToUtf8 before NativePath and Utf8ToGbk before WindowsPath. The find code converts with Utf8ToGbk and keeps its own loop over GbkCharLength to find the last separator. CreateProcess uses find_first_of("\\/"), and IniPath uses strchr, so both split inside a character whose trail byte is 0x5C. I want the crossing in one place. NativePath will take GBK and return UTF-8 while stepping over double-byte characters. WindowsPath will do the reverse. LastPathSeparator will take over the loop from FindFirstFile so that every caller shares it.

Callers then stop converting for themselves. The picker's Join becomes a Child that goes through WindowsPath and NativePath. FileSystemPath uses become NativePath. The test should pin down three things: a GBK path with "運" in a folder name becomes the expected UTF-8 path, the way back gives the same bytes, and LastPathSeparator on "x\\運" returns 1, not the trail byte.